The fault sweep only knows three faults: a card silent for a few seconds, a killed client, and a stuck event handler. It only reaches the card over serial, PCI, or a server in front of those. That leaves the faults a line or a network brings to an answer untested: the answer comes late, comes twice, arrives in pieces, or arrives garbled. A card that stays silent until the operation has to end on its own is also untested, and the Ethernet card, by datagram or stream and behind the server, is never swept. I want all of these covered. I also want a way to prove that the sweep really fails a deliberately broken operation, so a clean table can be trusted.

Today the Injection enum has kSilence, kKill and kStuckHandler. Link lists serial, PCI, and the three server variants. An Operation carries no setting for the swept card's character time-out: the rig uses kCharTimeoutMs, the documented 2000 ms default. I want to add a long silence and four answer faults, late, twice, split and garbled, as further bits. Keeping them as bits means the default injection mask and the --injection names can stay the same kind of thing. They can't all apply everywhere. A serial line never repeats a byte. A datagram is always whole. A stream neither repeats nor alters bytes, because its checksums and sequence prevent that. So I'll define named masks: kCardFaults, and kAnswerFaults along with a per-link subset for serial, UDP and TCP. The sweep can then intersect the mask with the link and never inject a fault the link cannot produce.

Link gains kEthUdp, kEthTcp and kServerEth. For the server case I'll use datagrams and leave the DPR mirror on, matching the driver host's cards. The rig already asks whether a link is served by comparing it against three links. That check grows to four links, so it's better as one Served() helper than another long chain of comparisons.

Operation gains char_timeout_ms, with 0 meaning the documented default. Some operations need a different character time-out for a late answer to be meaningfully later than the caller's time-out. The rig then takes that value in place of the constant. The sweep probably needs to resolve 0 to kCharTimeoutMs before it registers the card; I'll check that. For the proof, rather than adding a flag on the real table, I'll keep the broken operations in a separate ProofCatalogue. Each one names, in breaks, the invariant tag the sweep must report. FindOperation searches both tables, so the proof can be run by name, but the broken operations are never swept unless the caller asks. The empty string marks a real operation.

There are edge cases. The long silence must outlast every bound the operation documents, so the check is that the operation ends by itself. Whether the card answers afterward doesn't matter. A late answer has to arrive after the caller's time-out: on Ethernet that is the 10 s request time-out, on serial it is the character time-out. Tests should pin down the masks per link, the round trip between injection names and bits, and ProofVerdict. ProofVerdict must be empty only when a broken operation's failures carry its named invariant, and must say what was missing otherwise.